The time parsers accept instants the logger would never write. A date such as 31/04 or 29/02 in a non-leap year gets through and quietly rolls over into the next month. A replay time of "day,86400" is accepted as the start of the next day. These inputs should be rejected, so that fixtures and recordings with impossible timestamps fail loudly instead of turning into some other instant.

Right now InRange only checks that the day falls between 1 and 31 for any month. FromCivil does no checking and carries overflow forward, so 31/04 becomes 01/05 and 29/02/2009 becomes 01/03. ParseReplayTime rejects seconds only when they are greater than kSecondsPerDay, which lets exactly 86400 through, and the header says so on purpose. I want InRange to bound the day by the real length of the month. I'll add a small DaysInMonth helper using the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). I'll change the replay bound to >=. Putting the calendar check in InRange, rather than in FromCivil, keeps FromCivil usable as an unchecked arithmetic routine. The parsers that go through InRange and Checked probably all benefit at once, but I should confirm each one calls it. DaysInMonth indexes its table with month - 1, so it has to run only after the month range test. The && ordering handles that. The hour bound of 23 already rejects 24:00:00.

The header comments need rewriting. FromCivil should be described as unchecked, and the replay format comment should drop its claim about 86400. In the tests, the old equality of "1157,86400" with "1158,0" becomes a rejection. I'll add rejections for 29/02/2009 and 31/04/2009 in the older format, and for 24:00:00 in the job format. The existing 29/02/2008 case still parses, which pins down the leap-year branch.